Opening a workbook package makes many small reads near the end of the file, because minizip searches backwards for the end record and reads the table of contents in small pieces. Today each of these goes to the descriptor. Small files need not be read from disk again and again. The file's tail, or the whole file when it is small, should be kept in memory and served from there. This cuts system calls and guards against the file changing between reads.

Today SourceFile only stores the path, descriptor, size and modification time. Every readAt goes through the pread loop, and the minizip read callback in ZipIo keeps its own 1 MiB window that it fills with pread. When the source opens, I'll read up front either the whole file, if size_ is at most kHeldWholeBytes, or the last kHeldTailBytes. I'll keep those bytes in held_ with an offset heldFrom_. A held(offset, size) view returns the bytes only if the range lies entirely inside what is held, and otherwise returns empty, so callers can fall back to the descriptor. I'll move the existing loop into readFromFile. readAt first clamps its request to the file's size and then tries held. If the initial read comes back short, the file shrank after fstat, so I report a change. The constructor can throw before the destructor takes charge of fd_, so I must close the descriptor in the catch and rethrow.

Other code has to follow. ZipIo's ReadFile keeps the SourceFile pointer rather than the descriptor, tries held before its window, and allocates the window lazily. RawEntryReader gains next(), which returns held bytes without copying. It also skips checkUnchanged when holdsWhole is true, because nothing more is read from disk. Tests should cover a file at, just under and just over the whole-file limit. They should also cover reads that straddle heldFrom_, a read at offset equal to size, and a file truncated during open.